In the test fixture's per-test setup, the set of tokens issued by earlier tests stays empty or incomplete. That happens because it is gathered after the service has already been reset. Tests that check a new sign-in never reuses an old token cannot catch reuse. The set should hold every earlier token.

Right now init() calls ResetService(service_) first, waits for HeldCount() to drop to 0, and sets lp_hold_ms and the Holvikapi hooks. Only after that does it walk service_.State().Tokens() to add each accessToken to earlierTokens_. The reset probably clears the state's token list, so the loop sees nothing from the previous test. earlierTokens_ then never grows, and any check that token_ from SignIn(service_) is not among earlier tokens passes for the wrong reason.

The fix is to collect the tokens before the reset, with a comment saying the reset forgets them. I keep the collection in init() rather than moving it to cleanup(), so it runs in the same place for every test, including the first, where Tokens() is likely empty anyway. The reset, the wait and the settings keep their order. A test should sign in across two test functions and confirm that earlierTokens_ holds the first token and that the second token differs from it.